Filters added to the stereo filter list by dragging a panel onto it can't easily be taken back out. Users want to remove the selected entry by pressing Delete, or by right-clicking an entry and choosing "Remove". The drag panels also give no hint that they are meant to be dragged onto the list. They should explain this when hovered.

Right now TFilterListBox handles only drops, double-clicks and checkbox toggles. A checkbox change is reported as EntryToggled, and a drop is reported as PanelDropped. Nothing in the box asks for an entry to be removed. The list widget shouldn't touch the filter chain itself, since the form owns it. So the box should only report a row through a new signal, and the form should connect that signal to its own removal routine, guarded like its other handlers. I'll add a keyPressEvent override that turns Delete on a selected row into that signal. Every other key still goes to QListWidget so navigation keeps working.

For the context menu, I'll build one QMenu up front and use popup. When the menu opens, I'll store the clicked row in menu_row_, so the "Remove" action knows which entry it's for. The action checks that the row is still within count() before it emits, because the list can change while the menu is open. A right-click on empty space should show no menu. Opening the menu on an entry also makes that entry current, which makes it clear what would be removed. The menu is exposed through an accessor so a test can trigger its action directly. Tests should check three things: Delete with nothing selected emits nothing, Delete on a selected row emits that row, and "Remove" emits the row that was right-clicked. On the form side, each drag panel gets a tooltip naming the filter it adds.